The realistic benchmark figures stop short. When the emulated units answer like a real unit, the "nop" exchange and the configuration Read through the window's transport give only the window's time and the bare raw port's time. The hop variant of the raw exchange is measured only in the fast, non-realistic mode. So there is no realistic baseline showing what the extra hop costs next to the window's own overhead. The realistic lines should report the hop median beside the tool and raw medians, measured under the same conditions, so the three can be compared fairly.

Today `RunExchanges` takes a `hopPort` that may be empty, holds the hop side in a `std::optional<kvxbench::HopPort>`, and adds the hop kind to `kinds` only when that optional is set. `MeasureExchanges` fills the optional the other way round: in realistic mode it makes `toolUnit` and `rawUnit` answer as a real unit and leaves `hopUnit` empty. Only otherwise does it create `hopUnit`. So the realistic "nop" series has no hop figures. `MeasureTransportReads`, which always runs realistically, times only the window's Read and `RawExchanges` on a `RawPort`, and `ReadRuns` has nowhere to keep a third series.

Now every caller is going to supply a hop port, so I'd rather remove the optional than keep it and add a mode flag. With the empty-string convention gone, `hopped` becomes a plain `kvxbench::HopPort`. The open check and the failure accounting take the same shape as they do for `bare`, and `kinds` becomes a fixed three-entry vector. The comment that says only tool and raw run without `hopPort` has to go. Keeping the optional would leave branches that no path ever takes. In `MeasureExchanges`, `hopUnit` becomes an ordinary emulator. In realistic mode I make all three units answer as a real unit, in one loop, so the unit's delay falls on every kind alike. The existing alternation of kinds and of which kind goes first then spreads drift across the hop as well. Each kind keeps its own unit, so no port is reopened.

For the transport Read I add a `hopUnit` that answers realistically, open a `HopPort` on it beside the `RawPort`, and in each run time `RawExchanges(hopped, commands)` after the raw pass. The result goes into a new `ReadRuns::hop` vector. This relies on `RawExchanges` accepting a `HopPort`. The other benchmark already calls it that way, but the overload still needs a look. Here the order within a run is fixed: window, then raw, then hop. It is not alternated as the exchanges are, which is worth remembering when reading small differences. `MeasureReads` presumably leaves `hop` empty, which is why the field's comment says "where run". The `PrintRealisticWindow` call for the plain Read keeps its two series.

The printing side changes too. `PrintRealistic` has to take a third median. The other benchmarks shown already call it, and `PrintRealisticWindow`, with a hop figure, so the shared helper's signature probably changes alongside. I pass the medians of `realistic.hop.micros` and `realisticTransportRead.hop`. The erase and update benchmarks also switch their realistic rounds to run the hop. Any other caller of `PrintRealistic` still needs checking.

There are edge cases in the failure path. As with `bare`, the failure branch calls `hopped.Open()` a second time to decide whether to charge `count` failures to `hop`. That only mirrors the existing pattern. The stderr report already names hop failures, so a broken hop now fails realistic runs where before it was silently skipped. In non-realistic mode nothing changes for hop except the plumbing. In the transport Read, a failed hop open or exchange clears `ok`, ends the loop and fails the measurement, which is the same treatment raw gets.

A check should pin down a few things. In realistic mode the exchange series for hop holds `count` timings with zero failures, and `ReadRuns::hop` has one entry per run. The realistic "nop" and transport-Read lines print three figures. A hop unit that cannot be opened makes `MeasureExchanges` and `MeasureTransportReads` return failure instead of reporting a result that leaves hop out.